Race score tables can be written to "Data\scores.dat" but never read back, so every session starts with empty tables and earlier results are lost. The tables should reload from that file. A missing file should mean empty tables, and a damaged one should leave them empty and report failure without touching the file.

Today CPGameData only has SaveScores, which hands scoreTables to WriteScores through a CPDataFileWriter on kScoresPath. There is no way back in. CheckPlayerRecords caps each race's table with a local constant of 7. A loader needs that same size to check what it reads, so I'm promoting it to a class constant, kScoreTableSize, next to kScoredRaces. CheckPlayerRecords will use it, and the seven-entry rule then lives in one place instead of two that could drift apart.

The new LoadScores clears scoreTables first. A failed read can then never leave stale tables behind. A file that fails to load is treated as the normal first-run case, so the tables stay empty and the method returns true. Otherwise it returns whatever ReadScores reports when given kScoredRaces and kScoreTableSize. Whether ReadScores leaves the tables empty on bad data, as the header promises, still needs a look. The method never writes the file.

Tests should cover four cases. A save followed by a load should round-trip the tables. A missing file should give true with empty tables. A truncated or corrupt file should give false with empty tables and the file unchanged. CheckPlayerRecords should still keep exactly seven entries per race.